When the configuration has lost its "Active" date, has an empty one, or holds something that is not a real date, or when the installation's recalculation start file is damaged, a yard that already has day records does not know the first day still open. The close command should then refuse with exit code 2, and `check` should report the fault with exit code 1. Both must name the file at fault: the configuration or the recalculation start file. A missing "Active" must also never be filled in with a made-up date, because that date decides which days count as closed.

The close command works out its first day from two things. One is the station's "Active" date, loaded into CLASTAC. The other is the installation-wide recalculation start kept in recalc.day in the data folder. The existing close test sets "Active" to empty on a fresh installation and expects exit 2. That check was made without any day records. The rule I want is narrower: the refusal matters once day records exist. I am dropping that early assertion and covering the case in a dedicated test built on a yard that really has records. With no records at all, there may be nothing to refuse, so the old assertion no longer describes the rule.

The danger is in what happens when "Active" is missing. The configuration test's comment says a file that lost it must not be taken to have closed up to today. That suggests the loader has probably been inventing a date and writing it back. Closing from an invented date would silently treat unclosed days as closed and carry wrong balances. The fix is to leave CLASTAC empty and leave the key out of the file until a closing writes it. The close command must then treat an empty CLASTAC as unknown, not as "today". A damaged recalc.day needs the same treatment. A file holding "20240101 1" is not a start the tool can trust, so it should be refused rather than ignored or parsed loosely.

The close command and `check` should give one shared answer: a first day, or a problem naming the file. If each keeps its own logic, they will drift apart. So the closing start computation should report which source failed, and both commands should print that path. The configuration path covers missing, empty or invalid "Active". The recalc.day path covers a damaged start. Close exits 2 and `check` exits 1, matching how each command already reports trouble.

The test prepares an installation and adds demo data so there are day records. It then runs four cases. Three have no recalc.day: no Active line, an empty Active, and Active "31/02/2024", which is not a real date. The fourth has a valid Active of 01/01/2024 but a damaged recalc.day. For each case I rewrite the configuration without any Active line, set it only when the case asks, and unlink or write recalc.day. Then I run both commands. Each case must pin down four things: close gives exit 2, `check` gives exit 1, both outputs name the expected file, and afterwards "Active" is present only if the case put it there. That last check proves neither command made up a date while loading.

Other parts move with this. The configuration loader stops defaulting "Active". The status booking test suggests take-outs, not only bookings, should move the start back. Failed writes of either file should reach the error handler, so the stored start stays trustworthy across stations. Those parts have their own tests; this one guards the command-line refusal.